The menus can only be worked with the mouse. A player on a gamepad, or one who wants to stay on the keyboard, cannot move between buttons, press them, or step back out of a screen. Escape works on the calibration and results screens and quits anywhere else, so it cannot be used to back out of Settings, Credits, the tutorial or the leaderboard.

Wanted: arrow, Tab and Enter navigation, and D-pad, A and B navigation on a pad, with a visible focus. Escape or B should take each screen back where its Back button goes. While a round plays, the keys and buttons belong to the round, and the pause overlay stays navigable.

Today, before each poll, runFrame fills a few fields in app.input. These are calibrating, showingResults, and inRound, the last taken under gameMutex. After the poll, the only way back it handles is leaveResults, which goes to the main menu. pollInput hands events to the GUI but knows nothing about gamepads. The app also has no notion of which GUI item is focused. So Escape outside calibration and results falls through to quitting, and a pad can do nothing in the menus.

I move the screen bookkeeping into noteScreenForInput. It also sets onSubScreen, meaning any screen but the main menu, so the input layer can give Escape a per-screen meaning. The back handling moves into handleBackKeys. That keeps the results case and adds leaveScreen, which calls goBack. goBack mirrors each screen's Back button: Settings goes to the menu, Credits and Calibration go to Settings, the tutorial steps back a page, and Leaderboard and Results go to the menu. I route through goBack rather than letting each screen react to Escape in its draw code, because the draw code only runs while the GUI is visible. Settings' two exits now share leaveSettings, so that Escape also clears playerNameLoaded and resets key state.

For the pads, I keep a Gamepads object in App. It is initialised after the UI, and the game must still run if that fails. pollInput feeds it, gamepadsToGui passes its state into the GUI, and applyGamepadButtons acts on the pad's own buttons. endGamepadFrame clears it at the end of the frame. It is shut down after uiShutdown, because the GUI reads the pads until then. Navigation has to be off while a round plays, otherwise Space or A would press a focused button mid-song. I call uiSetNavigation each frame the GUI is visible, under the lock, before uiBeginFrame, enabled when no round is in play or when it is paused and not counting down. Space is kept from the GUI in pollInput for the same reason. For screenshots of the focus ring I add a --focus option that names a traced item. It is stored in gUI.focusRequest and applied when uiTraceLastItem reaches that item.

Tests should pin down the following. Escape or B on each screen lands where Back would. On the tutorial's first page it goes to the menu. On the main menu Escape still quits. Escape in a round asks for the pause. Navigation is off during play and back on at the pause overlay, but not during the countdown. Calibration still leaves through its own frame step. --focus with an unknown id should simply do nothing, which still needs a look.